The start-up test file covers a stale "LastSet" in an existing data folder that is already covered elsewhere: the default-files test checks that the name is kept, and the end-to-end LastFile test checks that the file is reported missing. Duplicate coverage makes the suite slower and means one behaviour change has to be fixed in several places. The file should keep only the cases it alone covers, and its header should say where the dropped case is tested.

Right now the StaleLastSet group has two tests. One covers a missing data folder, which resets the set to Default.frq and creates both default files. The other, AnExistingFolderKeepsTheNameAndSaysTheFileIsMissing, makes the folder, loads Show1 at start, runs to monitoring and then checks three things: NameSets/LastSet is still "Show1.frq", a box says "Show1.frq does not exist", and Template.frq exists. I believe the kept name is asserted by the default-files test and the missing-file message by the e2e LastFile test, so this test mostly repeats them. I still need to confirm that both really assert these things and that Template.frq being created in an existing folder is checked somewhere, so that removing this test loses nothing.

The missing-folder test stays as it is, because it is the only place the reset to Default.frq is covered. I am deleting the duplicate rather than trimming it, since a thinner copy would still run a full start-up to monitoring for assertions made elsewhere. The header comment changes at the same time: it narrows "with or without the data folder" to "without the data folder" and adds a note in parentheses naming the two tests that cover the existing-folder case, so a reader does not think that case has been forgotten. This fits the other de-duplication in the suite, where overlapping close-countdown, trace-order and forty-receiver checks are each kept in one place.